The desktop mail opener carries separate Windows and macOS paths (a ShellExecuteW call, a /usr/bin/open default) alongside the POSIX one. Only the POSIX path is the one we keep, so the others are dead weight that clutters the file and is probably never exercised. The routine that stops our open descriptors from leaking into the opener and the mail program is also private to this file, though other parts of the program may need the same guard. Wanted: one POSIX-only path that behaves as today, with the descriptor guard usable from anywhere.

Today DesktopMail.cpp splits three ways on Q_OS_WIN and Q_OS_MACOS. On Windows, open() hands the request to ShellExecuteW and defaultOpener() returns an empty string. On macOS the default is /usr/bin/open. Everywhere else it is xdg-open. The non-Windows path first marks every descriptor from 3 upward close-on-exec, then starts the opener detached through QProcess, with a working folder that is not our own. The marking is done by keepDescriptorsFromChildren, which sits in an anonymous namespace. It tries close_range with CLOSE_RANGE_CLOEXEC when that is defined, and otherwise walks /dev/fd, skipping 0–2 and the directory's own descriptor.

I want the file to have a single POSIX path. That means dropping the Windows include block, the ShellExecuteW branch and the macOS default, so defaultOpener() always returns xdg-open. The descriptor guard is not specific to mail: anything that starts a detached child through QProcess has the same leak. So I am moving it into a shared platform header (platform/Posix.h), not leaving a copy here. The tool-side Exchange code is already taking on that header, and other callers probably will too. The guard's body moves as it is: the close_range fast path, the /dev/fd fallback, and the skipping of its own directory descriptor. I also move the comment explaining why startDetached needs it to the call site in open(). workingFolder() and the anonymous namespace stay, and now simply lose their surrounding #ifndef.

A few points need care. The #ifdef CLOSE_RANGE_CLOEXEC guard has to survive the move, because older C libraries lack it and the fallback walk is what covers them. Marking our own descriptors close-on-exec is harmless only because this program never execs itself; that assumption now becomes a property of the shared helper, so its comment should say so. After the move, DesktopMail.cpp no longer needs <dirent.h>, <fcntl.h>, <unistd.h> or <cstdlib>. It still needs QDir, QProcess and <utility>. The build files probably need the new platform source added wherever shell and tools link. I still have to check whether anything configures /usr/bin/open or relies on the empty Windows default.

For tests, I want three things pinned down. defaultOpener() returns "xdg-open". A descriptor opened without FD_CLOEXEC before open() does not reach the child, which I can check with a fake opener that lists its /proc/self/fd or /dev/fd. The child's working directory is not our working folder. For the helper itself, a test should confirm that descriptors 0–2 keep their flags, and that every other descriptor ends up with FD_CLOEXEC set.